Two test files each carry their own code for re-encrypting the stored client identity's private key under a pass phrase. The ClientIdentity tests use a helper that can write either PKCS #8 or the traditional form. The other test file has an inline PKCS #8-only copy inside its encryptedIdentity function. The two copies already differ, one using the pass phrase "tajné" and the other "secret". Any further fix has to be made twice. I want one shared way for tests to get an encrypted copy of a stored key, so that both test files build such fixtures the same way.

In this file, encryptedKeyPem reads the stored PEM text with PEM_read_bio_PrivateKey and writes the key back out encrypted with AES-256-CBC. With pkcs8 set it uses PEM_write_bio_PKCS8PrivateKey, otherwise PEM_write_bio_PrivateKey_traditional. It checks that the write returned 1 and that the output contains "ENCRYPTED". DamagedStoredIdentityIsReplaced uses it for two cases, an encrypted PKCS #8 key and an encrypted traditional key, each followed by the certificate part of the stored text. These cases matter because reading such a key with a pass phrase would wait on the terminal. The other test file repeats the PKCS #8 branch inline in encryptedIdentity, with a different pass phrase and without the "ENCRYPTED" check.

I'll move this helper, which supports both forms and checks its output, into a shared test header, TestIdentities.h, under telvanto::testing. I'm keeping the name and the (stored, pkcs8) signature so the two call sites here only gain a namespace qualifier. The other file's encryptedIdentity then calls it with pkcs8 true and appends the certificate substring as before. Once the helpers are gone, neither file needs <openssl/pem.h> directly, and the other file also no longer needs bio.h or evp.h. This file still uses EVP for other things, so its evp.h include stays.

One thing to watch: the shared helper will use one pass phrase, so the other file's encrypted fixture will probably no longer be encrypted with "secret". I need to check whether any test there decrypts with that pass phrase or depends on it. If one does, the shared header has to expose the pass phrase, or the helper has to take it as a parameter. The helper also uses gtest EXPECT macros, so the header must include gtest and be compiled only into test targets. The new header, and any source file that goes with it, has to be added to the test build.

No new test is needed, because the behaviour of the existing tests should stay the same. Both damaged-identity cases should still be detected and the stored identity replaced. The other file's encrypted-identity tests should still see an encrypted PKCS #8 key ahead of the same certificate.